Preparing a time card for an unusual year or month typed into the entry fields gives wrong day rows. A month past 12, such as 13, should count on into the next year whether or not the pay period starts in the month before. Very large or negative years should not overflow or come out with a wrong month. Month lengths should follow the full Gregorian leap-year rule for every year. The card's dates must match the typed month.

Right now addMonths builds a month index in plain int from westernYear * 12. A year of hundreds of millions overflows that product, and leadingNumber can return numbers that large. For a negative index, / and % truncate toward zero, which gives a month of zero or below and the wrong year. payPeriod also calls addMonths on m only when the period starts in the month before. In the other case it uses m as typed, so a month 13 reaches p.startMonth unnormalized while next is normalized. daysInMonth relies on QDate. For a month outside 1–12 the date is probably invalid, and for some years, such as year 0, QDate's calendar likely gives no date or a different leap rule.

My plan is to compute the index in long long and move the remainder into 0–11 by taking one from the year. I also want payPeriod to always pass through addMonths with a delta of 0 or -1, so every path is normalized. daysInMonth becomes a plain table. It returns 0 outside 1–12 and 29 for February when isLeapYear holds, with isLeapYear taking the 4/100/400 rule and exported from the header. Tests should cover month 13 with and without the month-before start, December to January, a negative year, February in 1900, 2000 and year 0, and month 0 or 13 giving 0 days.